With the learning window open over the scene, every frame redraws the whole scene and the whole Dear ImGui overlay, even when only a hovered row, the caret or a typed character changed. On large software-rendered windows this costs a lot of processor time per frame. The overlay should be redrawn only where its picture changed, over the scene as last drawn. The result must look exactly like a full redraw, pixel for pixel, at scale 1 and at scale 2, through ordinary use. That use includes hovering rows and buttons, tabbing into search, typing and erasing, scrolling, opening a row's card and closing it with Esc.

Today DrawFrame draws everything whenever the overlay is shown. When the overlay is shown, the DrawChangedAreas path is never taken. The renderer draws the whole form, the overlay hook draws the whole ImGui frame, and the window is presented. That is correct but wasteful. The overlay already knows whether its composed picture changed, through the draw data hash. It does not know where the picture changed, and the backend has no scene underneath to draw a part over.

So the backend needs two things. First, a copy of the scene as it was last drawn whole. Second, a way to ask the overlay which output rectangles differ and to draw only inside them. The partial path should only be taken when it is trustworthy: the overlay was shown the frame before, the form neither needs a frame nor is invalidated, and no screenshot is due. Otherwise it falls back to the full draw, which also refreshes the kept scene. I could try diffing the output pixels after a full redraw instead. But that still pays for the full redraw. Hashing ImGui's draw data per tile and clipping each draw command to the changed rectangle avoids the drawing itself. I expect drawing with the command clip cut to the area to give the same pixels as the full back end inside that area.

There are edge cases. Clip rectangles are scaled by SDL when set, so they must be set in output pixels with scale 1, then the scale factor restored for geometry. The scene copy is large at high resolutions, so its memory should probably be prepared off the frame that opens the overlay. Until it is ready, frames are drawn whole. A font atlas upload or an uncomposed frame must clear the tile hashes so nothing stale is compared. Only the software renderer keeps the previous frame, so other renderers stay on whole frames.

This test file is where the guarantee gets pinned down. The fixture currently hardcodes a software window at its default size. I will let the constructor take window options, defaulting to SoftwareWindow(), so a derived fixture can open a 1024×768 window scaled by 1 or 2. The test walks through steps that a player takes. After each step it reads back the window pixels, then draws the whole scene plus ImGui_ImplSDLRenderer_RenderDrawData of the current draw data at the same scale, and compares the two. That needs the SDL renderer backend header included here. Alpha is forced opaque on both reads since the window's alpha is not shown.

The comparison is limited to the learning window's own rectangle: 94% of the logical size, centred, times the scale. The title pictures beside it differ by one level of green from one whole drawing to the next, drawn in parts or not, so they would give false failures. Before the steps I draw the scene once and then a full frame, so its pictures are sized for this window. Each step also checks that it actually happened. Typing narrows the rows, erasing brings them all back, a click opens a card, and Esc closes it. A passing comparison must not come from a step that did nothing.

Finally, the test asserts that OverlayAreaFrames grew by at least the step count minus two. That way a regression back to whole frames cannot pass silently. Afterwards the test presses Esc a few times to leave the search box and close the window, and each test checks that the learning window is closed.